The results list hard-codes what each plug-in kind shows. Cell text, header titles and the behaviour on choosing a row each keep their own switch over the kind. The dialog's column setup and its type drop-down keep their own copies of the same knowledge. Adding a kind, or changing a column's title, means editing several places that can drift apart. For example, the object and post-effect titles exist only in the header switch. I want every per-kind fact the list uses to come from the one description of the kinds, so the list never disagrees with the dialog about columns, titles or what gets selected.

The tree model now branches on listPluginType in three places. DrawCell switches over kTag, kShader and a default to decide which columns get text. DrawHeader switches again to pick titles such as "Object With Tag", "Material", "In Layer Shader?", "Object Name" and "Post Effect". RowChosen switches a third time: tags and objects select the linked object, shaders select the linked material, anything else does nothing. RemoverDialog::RefreshColumns has yet another switch that sets which columns exist. None of these lists is tied to the others. The scan run is already moving to a per-kind row in scene_scan/plugin_kinds.h, which carries a selection field of type ScanSelection and a type name for the drop-down. The column codes have left this header for that file too, so the model should read from it rather than keep its own copy.

For cells, I split the text lookup from the question of whether a column is shown. The new CellText maps a column code to text without regard to kind. Name gives the entry name, tag gives tagName, channel gives a channel name, and layer shader gives "Yes", "No" or "--". The channel logic stays as it is. An index within channelNames gives that name, and an out-of-range index gives "--" for -1 or "Custom" otherwise. Because the uint32_t cast turns -1 into a large value, -1 still reaches the "--" branch. channelNames is now sized by OX_CHANNEL_COUNT rather than a literal 15. DrawCell keeps an empty Text for any column that ColumnsOf(listPluginType) does not list. That keeps the old behaviour where, say, a tag list never shows a channel cell even if asked.

For headers, I walk ColumnsOf and take the matching title, with "" as the fallback. I considered a per-kind switch over the column list, but a plain scan is enough. The lists hold a handful of entries, and the same lookup serves RefreshColumns, so the column count and the titles come from one source. The titles themselves now live in the kinds' rows, and they need to match the old strings exactly so the headers don't change.

For selection, I look up the kind with FindPluginKind and act on kind->selection. kObjects calls DocumentSelectObject, and any other non-kNone value calls DocumentSelectMaterial. The guards keep their meaning: a null kind, kNone, a null entry or an empty link does nothing, and a link that no longer resolves is still skipped. This assumes the tag and object rows carry kObjects, the shader row kMaterials, and video post kNone. I still need to check that in plugin_kinds.h. Otherwise a post-effect row would try to select a material. SceneChanged(0) still runs afterwards as before.

listPluginType becomes an OxPluginKind defaulting to OX_KIND_TAG. Setting it from the dialog's int is done in RefreshColumns, and that assignment probably needs a look for type conversion. The drop-down entries are now built from kPluginKinds, so their order and codes follow the same table.

Tests should check that each kind gets the same header titles and cell texts as before. They should check that a column code outside a kind's list draws empty, that a channel of -1 shows "--" in both the channel and layer shader columns, that an out-of-range channel shows "Custom", and that choosing a row selects an object, a material or nothing according to the kind.